The Downloading list's row widget does two jobs. It draws the row, and it also drives the whole download task: analysis, stream choice, transfer, pause and resume, refresh, combining and handing the finished file on. Because the task's logic lives in a widget, nothing can download without a window. A command-line `clipwright-cli get` cannot run the same task, and tests of the download road need the GUI. The task's road should exist apart from the row. The row should become a view that shows the task and answers its questions, such as the stream dialog, login and messages.

Today VideoProgressBar is both form and controller. It holds the task record as public mutable members: m_url, m_state, m_title, m_fileExt, the part paths, sizes, and the noResume/canReanalyse/canRestart flags. It also owns the machinery. That means the analysis and download threads, the DownloadHelper list, a QTimer with timerDone for progress ticks, the stream choices, the part counter, and stored login credentials. Its slots AnalysisOK, downOK and combinOK receive the workers' queued signals and move setState along. None of this needs a widget, yet all of it sits behind one, so a headless runner would have to instantiate a QWidget to download.

I move the road into a TaskController, a QObject that lives on any thread with an event loop. It gets a TaskRecord struct for what the row shows and the list file keeps, and a TaskProgress value describing each report and its text style. Questions for the user become signals. loginRequested is answered synchronously with setCredentials while the analysis waits. streamsOffered is answered with chooseStream, now or later. The row keeps m_bigDisplay, m_highlight and the backgrounds. It adds buildForm and connectTask, and then showRecord, showProgress, showFailure and offerStreams react to the controller. OnShow stays as the login handler, but now it hands the dialog's answer, empty after Cancel, to the task.

I could have left the record fields on the row and had the controller write into them. That would tie the controller back to the widget. I could also have replaced the fields with getters, but DownloadingWidget and the tests read m_url, m_state and the rest by name. So the row keeps those names as const references bound to the controller's record. The controller is held in a const unique_ptr declared before them, which guarantees it is constructed first and the references bind to live storage. Member order matters here, and I must initialise the references in the constructor from m_task's record. Being const, they also stop the list from mutating task state behind the controller's back. Any place that assigns to them now, probably in the list's restore or tests, has to move to controller calls. startAnalysis, setFailedUrl, restoreTask, discard, storedTask, isBusy and isPaused simply forward. task() exposes the controller for callers that need its signals.

Destruction needs care. The row's destructor now just lets the controller go. The controller's own destructor stops the transfer and joins its thread. A running analysis is abandoned rather than waited on, and it delivers nothing. That matches the old promise that the files stay and no button waits on a blocked worker. shutdown still returns true and leaves part files for resume. The analysis worker reported VideoInfo pointers tied to the engine's handle. planDownload now takes an AnalysedStream copied out of the record, so the engine record can be released right after analysis, including for a stream choice answered later.

Other code follows from this. The controller's implementation takes the old bodies of ensureAnalysisThread, startHttpDownload, startRtmpDownload, stopTransfers, failAnalysis and the timer. The row's .cpp shrinks to form and view slots. The download plan code switches to AnalysedStream. The CLI can then drive a TaskController directly.

A test should pin down the whole road on the offscreen platform. It should cover pasting a loopback page URL, the stream dialog answered with its first row, the login dialog when the site asks, the download and combine, and the list emitting the finished file. It should also check the file's duration against the source, and confirm that messages and login counts behave as before.